A customer's default discount percentages (general, ICMS base, IPI base) are held as integer hundredths, with rounding through doubles when they are read from the form or the database. They should be exact two-decimal quantities instead, like the other quantities in the system. Validation should also see every typed decimal, so a value such as 100,001 is refused.

Today PreferenciasPessoa keeps descontoCentesimos, descontoIcmsCentesimos and descontoIpiCentesimos as qint64. The preferences page turns typed text into a double with parseBr, multiplies by 100 and llround's it. Loading does the same from gfNuloNumero. The range check in gravarPreferencias compares against 10000. The double round-trip is the weak point. The form check also goes through parseBr as a double, so 100,001 and 100 can sit very close together. I'll replace the fields with Quantidade members (desconto, descontoIcms, descontoIpi) at two decimals. Saving checks isNegativo and compares against Quantidade::inteiro(100), and it stores through comCasas(2). The form parses the text with Quantidade::ler, and for the range check it reads at maxCasas so no typed digit is lost.

In this test I set the values with Quantidade::de(1250, 2) and de(5, 2) and check that they come back equal after a save and reload. I also check that de(10001, 2), which is just above 100, is still rejected on the DescontoPadrao column.